Cheap HTTP requests spend a visible share of their time in per-request bookkeeping. Formatting the client's IPv4 address for the peer string is one of the costs that shows up in profiles. Peer strings should come out exactly as they do today, and IPv4 and IPv6 clients should both still be reported, with less overhead on every request.

Right now peerOf fetches the connection info and fills a buffer of INET6_ADDRSTRLEN bytes with inet_ntop. It uses AF_INET or AF_INET6 depending on the family, and returns an empty string when there is no info or no client address. For IPv4 I can write the four bytes of sin_addr as decimal numbers joined by dots, using std::to_chars, since it is locale-free and does not allocate. The longest quad is 15 characters, which fits in the buffer. Because I track the end pointer, the IPv4 branch can return a string of exactly that length, with no strlen. IPv6 formatting is harder: zero compression and embedded IPv4 forms are easy to get wrong, so that branch keeps inet_ntop.

This goes with caching metric handles per thread in the metrics code, which has the same aim. Tests should check edge quads such as 0.0.0.0, 255.255.255.255 and 127.0.0.1 against inet_ntop output. The order must be network byte order, so for 10.0.0.1 the first byte is 10. IPv6 and unknown families should still behave as before.